Large photos are decoded straight to the exact size they are shown at. For JPEG files this is slower than it should be. For example, a 1024 × 768 picture asked for at 804 × 604 decodes more slowly than decoding the whole picture and scaling it smoothly. Picture display should stay fast and memory-bounded, and the result must never be smaller than what is shown.

Today decodePicture computes the shown size with shownSize. If the target is smaller than the natural size in either dimension, it calls reader.setScaledSize with the target, transposed for turned photos. For non-JPEG formats that is fine. JPEG, though, only decodes cheaply at 1/2, 1/4 and 1/8 of its size. Any other scaled size seems to send Qt's reader down a slower path: per the measurement I'm noting, 5.7 ms versus 3.4–4.4 ms for a full decode plus a smooth scale. So for JPEG I want the smallest of those reductions, rounded up, that still covers the target in both dimensions, and the rest of the scaling happens afterwards. If no reduction covers it, I decode the whole picture.

I'll pull this into a pure function, decodeSize(natural, target, jpeg), declared in the header so it can be tested without files. It returns an invalid size when the whole picture should be decoded. That happens when the target already covers the natural size, or when a JPEG's 1/2 reduction is too small. The caller checks isValid and keeps the transposition. JPEG is detected with reader.format() == "jpeg".

Tests should pin down several cases. Rounding up, as in 4001×3001 giving 501×376. A mixed target wider but shorter than natural. A target equal to natural. The non-JPEG path, which returns the target itself. A target well over half, which forces the full decode.